The simulator, the server and the workstation each carry their own copies of the station protocol's numbers. These include the frame types, the command codes, the event codes such as control-discharge-done and charge-done, and the mode record size. Copies like these can drift apart silently, so a simulated cell could end up speaking a dialect the server doesn't expect. The protocol numbers should be defined once, in the shared link layer, and every component should use those definitions.

Today this simulator header declares its own event codes for cell status word 17, including kEventControlDischargeDone and kEventChargeDone. It sizes ModeRecordWords from an unqualified kModeRecordSize. Elsewhere the cell model compares against kCmdStatusPoll, kFrameNumberCommand and similar names. The server has a private anonymous-namespace table with the same 0x3502 and 0x3404 values, plus its own Word helper. The workstation matches raw literals like 0x3502. Nothing makes these agree except habit. I'm moving the authority into the shared link headers, code_tables.h and mode_record.h. In this header I include them, drop the two event codes the server also cares about, and point ModeRecordWords at lamp::kModeRecordSize.

I keep the events that only the simulator uses, such as kEventDischarge and kEventReady, local for now. Migrating them would be a broader churn. The header comment now names the two shared events, so a reader sees why they're missing from the list. The cell model's FinishCharge and FinishControlDischarge, along with its command switch, have to use the lamp:: names. The server also needs its station_frame include moved to the link layer. The values must not change: 0x3502, 0x3404 and the mode payload size of 5 + record size all have to stay identical. A test should therefore check that the simulator's emitted event codes and its mode-read payload length still match what the server decodes, for example through a simulated cell-to-server round trip.